The program has no warehouse (anbar) register. There is no "anbar" page in the main window, so stock records cannot be listed, added or edited the way kala or loh records can. We want that page to work like the other register lists. When a record is edited there, the column that records who on guard saved it must get the current guard's name, whatever its input box shows, so edits are credited to the right person.

Forms builds every register once at start-up and registers a main-window page for each one. The loh pair is built with the list taking its entry dialog in the constructor, and the page is a RegisterListPage whose prepare callback fits the size and calls prepare(). I will add Tanbar_src and Tanbar_ins members to the header's forward declarations and to the struct. I build the list first, then the entry, then link them with anbar_src->setEntry(anbar_ins.get()), which keeps the list's constructor free of the entry. The page follows the loh pattern under the name "anbar". In ~Forms I reset anbar_ins before anbar_src, which keeps the file's reverse-of-construction order. It still needs a check that the list's destructor never touches its entry pointer, since the entry is gone by then.

The second need is in RegisterEntry. Today assignColumns writes each saved column from its input's text. The existing guard inputs only fill a box on new or edit, so the saved value is whatever that box holds. I will add a declaration field naming one column. On edit only, assignColumns(bool insert) saves that column from ctx_.guardName() instead of the text, and post passes its insert flag through. If a register leaves the field empty, nothing should match, so other registers keep their behaviour unless one has a saved column with an empty name. Tests should cover three cases: editing an anbar row stores the guard name even when the input differs, inserting stores the input text, and a register without the field saves exactly as before.